Sending a queued design misbehaves in three ways. When writing the design to the send folder fails, the serial name already claimed stays behind in the folder, and the queued design keeps the new name, so the next attempt does not start cleanly. Synchronised machines whose queue heads hold the same design may not get the sent file name. And a transfer the server has accepted may not show on the panel as sending unless the machine was flagged online. A failed write should leave the folder and the design unchanged. The group should be matched reliably. Every accepted transfer should show as sending.

Today SendDesign claims a serial name with MakeSerialName and assigns it to design->FileName before calling TStitchFormatMarlow::Save. If the save fails, it shows kMsgSaveFailed and returns. The claimed file and its ".00o" control file stay in the folder, and the design keeps the new name instead of its source. The serial namer now offers ReleaseSerialName for this case, so on failure I call it and put the old file name back. To restore that name I need a record of the design taken before anything touches it. The writer may change the design too, not only the FileName assignment. So I take a TGroupJob of the design at that point and keep its source.

The same record fixes the group update. The loop over synchronised machines compares each head with head->IsSame(design) after the design has been renamed and saved, so the comparison probably no longer matches the heads it is meant to find. I match against the job taken beforehand. I also skip heads that are already Saved, so a head that was already written keeps its own file name. DiscardQueuedDesign copies a whole TStitchItem only to compare with IsSame. I switch it to the same TGroupJob so both places agree on what "the same design in the group" means.

After IsSending reports a transfer, the panel is marked sending only if the record is still there with the same cookie and now->online is set. The server runs the transfer whatever state the machine reported earlier, so gating on online can leave an active send showing as idle. The case that really matters is a machine that went offline during the call. Offline drops the queue, so I test for an empty queue instead of the online flag.

Tests should pin down four things. A failed save leaves neither the serial file nor the control file, and the design keeps its source name. Synchronised heads holding the same design all receive the sent name, and a head already Saved is left alone. A transfer shows sending regardless of the earlier reported state. A machine that goes offline during the call is not shown sending.